The test that checks each object class and network message against its fixed class id and parent class stops at Enemy and Enemy::init. None of the enemy's other messages are checked, and neither are the messages of the enemy group classes. If one of those ids drifts, or a message gets the wrong parent, nothing catches it, and peers and saves would stop agreeing on what a message is. The test should cover all of these messages, each with its id and with RPC as its parent.

The test walks a table of pairs. Each pair holds a raw class id and the class record that class should derive from. The enemy part has damageOwner, Enemy (under GameObject) and Enemy::init (under RPC), then jumps to MoverController. The enemy's own messages are not in the table. Those are hit without damage, kill, vanish, attack, setHealth, setNonEssential, addCarried, setKeyCarrier and hit. So are the init, addMember and setIntangible messages of EnemyGroup and its CappedRelease, KillLimit, Splitting and TimedRelease forms, and the hit of its DamageStage form. Their ids and parents are probably fixed where each class is defined, but nothing pins them down.

I'll add them as more rows in the same table instead of writing a separate test. The existing loop already looks each id up and compares the parent, so each new row gets the same check. A new test would only repeat that. Every one of these messages should sit directly under RPC, so each row names RPC::classRecord. The comments name each message, and where the class is clear from the rows above, they say "its addMember" or "its setIntangible".

The rows go right after Enemy::init so the table keeps grouping by owner. Before relying on them, I still need to check each id against the class definitions, since a mistyped id would fail the test for the wrong reason. What the test should pin down is exact: each listed id resolves to a registered class whose parent is RPC. If any id is not registered, or registers under some other parent, the test fails.